The Firebird test database helper can only run statements. Tests have no way to read rows back through the embedded engine, so they cannot check what a write left in the database. Tests need to query it and compare the result as plain text.

Today FirebirdTestDb::execute opens a uniquely named QSqlDatabase connection to the test file, runs one statement through QSqlQuery, and turns any error into a std::runtime_error carrying the database's text. Nothing it fetches is returned. To let tests assert on stored data, I am adding a select that returns rows as vectors of strings. I do not want to copy the connection setup and teardown, so I am moving that body into a private run that takes an optional pointer to the row vector. execute then calls it with nullptr, and select calls it with a local vector and returns that.

The rows are read only when the query succeeded. Fields need a stable text form so tests can compare them literally. Null becomes "NULL", which cannot be told apart from the literal string "NULL". QDateTime values are formatted as yyyy-MM-dd HH:mm:ss. Other values are trimmed, since Firebird CHAR columns come back padded. A test should pin down nulls, a timestamp, a padded CHAR value, and an error still being thrown from select.